Several tests against the dev server, and one store test, crash the whole test binary instead of failing cleanly when data is missing. They call .front() or .back() on a possibly empty list of rows, or dereference an optional lookup result without checking it. A regression that empties the demo list or loses a student then shows up as a segfault or undefined behaviour, with no message saying what went wrong. Each of these spots should instead report an ordinary assertion failure that names the missing data, so a broken build stays readable.

The dev-server tests lean on a few helpers: AllRows(client) returns the agent's rows, Rows(reply) pulls rows out of a List reply, and FindByPhone returns a std::optional<Row>. In several places the results are used without any check. In AddStudentChecksAndAnswersTheLoginCode the refusal table takes AllRows(*client).front().Account, and the newest-first check indexes Rows(client->List(1, 1)).front(). PhotoRoundTrip dereferences FindByPhone(...)->Id directly. ModifyAndDeleteOnlyOwnStudents takes AllRows(*demo).back().Account, and it calls FindByPhone twice for the same number: once under ASSERT_TRUE, then again to dereference. In PagesOfTheDemoListNewestFirst the page sizes are only EXPECTed, yet the code after them goes on to use those pages.

All of these share one cause. A check failed with EXPECT keeps running, and front() or back() on an empty vector, or operator-> on an empty optional, is undefined behaviour. If the server regresses, the run probably ends in a crash that takes later tests with it. What should have been a one-line failure message is lost.

For the "a phone number that is already taken" lookup, which two tests need, I am adding a small helper, TakenPhone(client). It returns the Account of the last row from AllRows. On an empty list it calls ADD_FAILURE() with "the agent has no students" and returns an empty string. I am using ADD_FAILURE rather than ASSERT because the helper returns a value, and ASSERT_* only works in void functions. In the refusal table the value sits inside an initializer list, where a fatal assert could not stop the test anyway. An empty phone then just produces one more refusal case, which is harmless, and the failure has already been recorded. Using back() in both callers is fine: any student owned by the agent is taken, so the switch from front() to back() in the add test does not change what that case means.

The other spots get the usual pattern: store the result in a local, ASSERT_TRUE or ASSERT_EQ on it, then use it. For the newest-first check I assert that the one-row page has size 1 before calling front(). In PhotoRoundTrip I keep the optional as bare and assert on it before reading Id. In the modify test the single lookup, moved, replaces the two FindByPhone calls, which also saves a round trip. In the paging test I turn the two size checks into ASSERT_EQ, because what follows relies on those pages being filled. A wrong count should stop the test there, not run on into bad indexing.

The store test AgentsTouchOnlyTheirOwnStudents has the same flaw: it dereferences GetStudent(one, s.Id) without a check. It gets the same local-plus-ASSERT_TRUE treatment so the suites stay consistent. Other tests that use FindByPhone or GetStudent probably deserve a quick look for the same pattern, though the ones I am touching are the ones I know about.

The tests' intent does not change. On a healthy server every assertion passes exactly as before, and the same values are compared. The only difference is that a missing row, an empty page or a wrong page count now gives a named gtest failure that ends just that test cleanly, not a crash.